The camera devices interface makes every implementation answer the start-up component check: where the component file is, whether it exists, and whether it sets up. That check belongs to the application, not to the camera part of the device suite. Remove it from the interface while start-up behaves as before.

Today CameraDevices has three virtuals for the start-up check. componentPath names the file used in the messages. isPresent decides whether the program ends. install decides whether it warns and goes on. The only implementation, FfmpegCameraDevices, adds nothing of its own: isPresent always returns true, componentPath returns cameraComponentName(), and install returns cameraComponentReady(). So the interface carries a concern that is really the application's, and every fake or future backend has to stub three methods that have nothing to do with windows, gestures, recording or workers. I could keep the methods with default bodies, but that still leaves the check in the wrong place, so I drop them from both the interface and the Ffmpeg class.

Whatever the suite calls at start-up has to move to an application-level setup step that uses the free functions directly. I still need to find those call sites, along with any test doubles that override the removed methods, and the header comment should say where the check now lives. A test should pin down that start-up still names the same file in its messages, ends the program when the component is missing, and only warns when setup fails. It should also check that a CameraDevices fake builds without the old overrides.